The parity of a week is currently written out by hand in several places, and each place encodes it in its own way. One file has its own table mapping week index 0 (even) to mask bit 2 and index 1 (odd) to bit 1. Others compare the mask with the literal 3, or halve a cost inline. Dependence operators are loose named constants. This file also still includes logging and run settings from the driver directory.

The rules should be stated once, so that the judge, the search and the problem preparation agree on them. The scores and the fatal-error messages the judge reports must stay exactly as they are now.

In this judge, an anonymous-namespace table `weekBit[2] = {2, 1}` decides which of the two weeks an activity occupies. `judgeEntry` uses it to add break slots plus length to `busyTime`. `useResource` uses it to fill `occupancy` and to update `firstUse` and `lastUse`. `preferenceCost` handles the other half of the rule with its own test: it returns the full sum when `resource < 0` or `act.week == 3`, and `sum / 2` otherwise. Other files repeat the same knowledge. The conflict-explanation code has the same `weekBit` test, the search space calls `weekCount`, and preparation computes `weekLoad` with `week == 3 ? 2 * length : length`. They agree only by convention. I want one week helper in the problem layer and every caller going through it.

In this file, the `weekBit` table becomes a call to `Weeks::holds(activity.week, w)`, and `preferenceCost` returns `resource < 0 ? sum : Weeks::weighted(sum, act.week)`. Two things need checking. First, `holds` must map index 0 to bit 2 and index 1 to bit 1, or occupancy clashes would be reported against the wrong week. Second, `weighted` must reproduce the old arithmetic exactly. The old code returned the full sum only for mask 3 and halved everything else with truncating division of a `long long`, so `weighted` has to do the same, including for any mask that is neither 1, 2 nor 3. I still need to look at how the helper treats such masks. The `resource < 0` case stays outside the helper because it concerns activity preferences, not the week.

The dependence operators move to a scoped `DependenceOp` enum, so the labels in `countDependences` compare against `DependenceOp::before` and `DependenceOp::closelyBefore`. The label texts themselves do not change. The log and run-settings headers now come from `base/` instead of `driver/`, and `problem/weeks.h` joins the includes. The conflict explainer, the search space and preparation switch to the same helpers. Every remaining use of the old operator constants and of `weekBit` still needs a search.

Tests should pin down that the judge's seven-term report is unchanged on existing instances. They should cover an activity held in one week whose resource preference sum is odd, so that truncation shows up. They should check that a both-weeks activity keeps the full weight. A clash test should confirm that two activities in different single weeks on the same resource and slot are accepted, while a both-weeks activity against either of them still raises the "same resource used twice" fatal error.